The settings pages are one large object that owns every control of every tab: the general options, new-connection defaults, macro editor options and user data all sit side by side. Anyone reading or testing a control cannot tell which tab it lives on, and every change to one tab touches the same oversized class. I want the settings controls grouped by the page they appear on, so code and tests reach a control through its page. The shell-integration boxes (file association and run at log on) belong to the general page. Their behaviour must stay exactly as it is.

Today the shell-integration tests reach the two checkboxes directly off the settings pages object, as `cbAssociateExt` and `cbRunOnStart`. Those fields live on the same class as `cbUpdateInterval`, `CBDelay`, `cbDefColors`, `rbLog`, `CBSpacePerTAB`, `edtName` and the rest. Every tab's widgets are members of one flat type. The connection-side pages have the same shape: colours, macro text and the other property tabs all hang off a single `ConnectionPages`.

The need is structural, not a bug. A flat bag of members hides which tab a control belongs to. It also makes every settings-related edit collide in one place. I am splitting the settings pages into per-tab parts and giving the holder one accessor per part. The shell boxes go into the general part, next to `cbUpdateInterval`, `cbAutoSave`, `CBDelay` and `cbDoubleClickAction`. Default colours and logging go under new connections, the tab and colour options under the macro editor, and name, e-mail and pager under user data. The connection pages break up the same way, so the window hands out the colours page and the macro page on their own.

I could keep forwarding members on the old class, so that `pages().cbAssociateExt` still compiles while the real widget moves. That would only paper over the monolith and leave two ways to reach each control, which is what I am trying to remove. Looking controls up with `findChild` by object name would avoid touching the tests. But it turns a compile-time check into a runtime string match that breaks silently on a rename. Going through the page accessor keeps the compiler telling me about every caller I miss. So every test that touches a settings control moves to `general()`, `newConnections()`, `macroEditor()` or `userData()`. In the colours tests, `Memo1` moves to `window->macroPage()`.

Behaviour has to survive the move unchanged, and the tests in this file already cover the edge cases I care about. Without write rights the association box is unticked and disabled, and no dialog appears. Clicking the box twice writes the association and then removes it. While the tree is loading, a click changes nothing in the system. The run box writes only what differs from the system state, including the case where another program already registered the companion. The freedesktop files outlive the window, so a second window created over the same data and config folders shows both boxes ticked. Each of these depends on the signal wiring the window sets up for the boxes. Moving the widgets into a sub-page must not drop a connection or reorder it against the loading flag.

Other code must follow. The main window probably wires these boxes in `createParts` or nearby, and that wiring now has to reach through the general page. Settings load and save, the "Enable TABs" handler and the no-colours handler need the same treatment. Whatever decides the minimum window size from the pages still needs a look. The window also starts the companion receiving at the end of construction now, and I should check that this does not change the initial `IsAssociated` call the first test expects.

The tests should pin the same things as before, only reached through the new path. They should check the exact shell call log (`IsAssociated skd /opt/tt/Skelderc`, then `Associate`/`RemoveAssociation`, then `SetRunAtLogon on/off` with the companion path), the checked and enabled state of each box, and their captions. I will not loosen any expectation: if one of them fails after the split, the wiring moved wrongly.